When a file can't be opened because a folder on its path is missing, or because a plain file sits where a folder should be, reading reports only a generic failure. Users should be told either "not found" or "not a folder", so they can fix the right thing.

Right now ReadWholeFile calls CreateFileW, and if the handle is invalid it goes to FailLast. That turns whatever GetLastError returns into an error, so ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY surface as raw system failures. The trouble is that Windows returns "path not found" in two different cases: an intermediate folder doesn't exist, or one of the components is actually a file. Its code alone can't tell these apart. I'll capture the error once. For those two codes I'll hand off to a shared windows::FailMissing, which walks up the parents of the full path. The first part that exists decides the outcome: if it's not a directory I throw NotAFolder, otherwise NotFound. Every other code still goes through windows::Fail.

Examine, on the output side, has the same ambiguity. It should use the same helper, and its fallback on the parent folder should use it too. That keeps reading and writing reporting identically, instead of each site guessing. The walk stops at the root, because there part equals its parent_path, and it needs to cope with an empty parent. A test should create a file "a" and read "a\b\c", expecting NotAFolder. It should also read a path under a missing folder and expect NotFound.